Finishing the output file reports too little today. When the name of the output file is swapped for another file while the tool runs, that shows up as an ordinary refusal or an unclear failure. An output that cannot be renamed over has no fallback. Writing to a pipe or terminal that is also standard output or standard error goes unnoticed. Many results, such as a failed close or a failed write, can be dropped by callers without any warning. Each of these cases should be told apart and reported clearly, and no result should be ignored by accident.

Today `find_output` returns a bare bool. False means `error` is set and the output was refused. `finish_output` reports done, write failure, close failure or replace failure. It picks between the last two with a `closing` flag that the platform layer sets. Neither call can say that the name now leads to a different file than the one found earlier, because a bool has no room for that answer. I replace the bool with a three-way result: found, refused (with `error` saying why) and changed. The wrapper then maps the platform's answer onto it. In the changed case there is no errno to report, so I start the line file with no descriptor and mark it failed, which keeps later writes failing.

On the finishing side, the platform now returns its own result. I drop the `closing` out-parameter and translate that result case by case, which is clearer than inferring the step from a flag. I add two outcomes to `OutputEnd`. The first is changed, for when the output was swapped out meanwhile; it gets `error` set to 0 because nothing from the system explains it. The second is copy_failed. It belongs to the new in-place path, where the old file cannot be renamed over and the new bytes are copied onto it instead. The header comment has to be honest about this. Every outcome except done and copy_failed leaves the existing output as it was. A failed copy in place leaves the output partly written, and callers must say so rather than claim the old file survived.

`output_is_standard_output` and `output_is_standard_error` currently only catch the case where the output is the same regular file as the stream. For a direct output, such as a pipe, socket or terminal, writing our messages to the same place would mix them into the data. So for a direct output I compare the descriptor against the stream's. For a replaced output I keep the open-file check. The comment should state both cases.

I also mark almost every declaration `[[nodiscard]]`: the open calls, reads, writes, flush, close, rewind, the same-file checks, `copy_plain_lines` and `path_for_message`. The bugs I care about here are silently lost failures, and the compiler is the cheapest guard against them. The price is that every deliberate discard has to become an explicit cast with a reason. That applies in the platform code, for example closing a descriptor that was only read from or never written to, and to `sigprocmask` restoring a mask it took itself. It applies in the tests too, where a small helper closes files whose close result is not under test, and where skipped reads are cast away. `discard_output` and the standard-stream wrappers stay plain because they return nothing.

The setup calls for standard streams, signal cleanup and refused writes leave this header. They concern process setup more than line files. Their callers still need a look so that they reach the platform layer directly. The signal handling there also widens from three signals to every signal whose default action ends the process, so that a stray temporary file is not left behind after any of them.

Tests should cover several things. A name swapped between finding and finishing must yield changed with `error` 0. A failing copy in place must report copy_failed. Standard output that is a pipe, given as the output path, must be detected as the same stream. A replaced regular file must still be detected the old way. The build itself will check that no result is dropped silently.